The board's playback logic (play/edit modes, recording, pause, slow motion, seek arming, strat length, the round timer) is tangled into the widget class that draws the board controls. Its state sits in public fields and in "Tag" properties on the control labels, and it runs against the real wall clock. The only way to check pacing today is a slow real-time board test, and the editor and tests reach into the widget class's fields directly. I want the playback behaviour to live apart from the board widgets, with a clock that can be swapped, so it can be driven and tested on its own. The board's visible behaviour must not change.

Today frmMapa builds a single BoardPlayback from the model, the scene, the host, the control widgets and the key texts, and that object is everything at once. It holds bGravar, bPause, bSlow and bCalcAnimation as fields. It answers playMode and playEditMode, handles the slider through Slider2_MouseUp and Slider2_Change, and gets boardLoaded and boardClosing from the form. The form also does playback work itself. Form_Load resets the "Tag" property on picGO_ and Picture1_, sets Slider2_ to a maximum of 1 and a value of 0, and writes "1" into lblMaxTime_. updateStratLength calls CalculaTempo, raises the "Your strat is now longer than the round timer." prompt, and pushes the length into the slider and label. controlButton stamps a "Tag" of "0" on every button, so part of the state lives in widget properties.

The cause is that playback rules and playback presentation were never separated. There is also no seam for time. Real-time pacing can only be checked by letting wall-clock seconds pass, which is why the board tests carry a QElapsedTimer and a ten-second test.

I'll put the rules in a controller that owns the playback model, the document and a Clock. frmMapa passes Clock::system(), so behaviour stays on the real clock, and a test can inject its own clock. BoardPlayback stays as the view: it takes the controller by reference and keeps the controls, faces and status texts. I could slim BoardPlayback down in place, but that keeps the rules tied to QLabel and QSlider objects. Moving the fields into the widget layer's model would still leave nothing to drive the clock through. A separate object with the clock as a constructor argument is the smallest seam that removes both problems.

The form then talks to the controller for state. playMode, playEditMode and bGravar read from it, with bGravar mapped to recording(). Form_Load calls controller_->boardLoaded(), closeBoard calls controller_->boardClosing(), and updateStratLength delegates entirely. The widget resets drop out of Form_Load and the Tag property drops out of controlButton. Those resets and the strat-length prompt have to be reproduced behind the controller and its view. Probably the controller notifies BoardPlayback, which updates the slider and label, but I need to confirm the prompt still reaches host_.dialogOwner() or an equivalent.

Destruction order matters. BoardPlayback holds a reference to the controller, so playback_ must be deleted before controller_. The controller is parented to the form but also deleted explicitly, which is fine: deleting a QObject removes it from its parent's children. The header needs the forward declaration, the member placed ahead of playback_, and a controller() accessor. BoardEditor's check of bPause becomes controller().paused(). The public click slots (picGO_Click and the rest) still go through playback_, so the UI wiring is untouched.

The tests follow the new names. The editing test sets recording through setRecording and checks paused(). The board playback tests use timeSliderReleased, timeSliderChanged(value) and seekArmed() in place of the slider handlers and bCalcAnimation, and slowMotion() for bSlow. They must still show that a release followed by a change equal to the last seen value disarms without seeking, that an armed release seeks on the next clock second, and that a stop while armed leaves the board at time 0. The real-time ten-second test leaves the board suite. Pacing should instead be pinned against a controlled clock in a controller-level test, which I still need to write.